Looking up several keys in one section of an INI index is slower than it needs to be. For every key line in the section body, the lookup scans the line for '=' and builds the name before it even checks whether the name's first character could match any requested key. In large sections where most keys are not wanted, that work is wasted on nearly every line. Lines whose first character cannot start a wanted name should be dropped as early as possible. Results must stay exactly the same, including how empty names, comments, blank lines and the insertion point are handled.

Right now ForEachKeyLine walks content[begin, end) line by line. It skips blank lines, records the end of each non-blank line in lastNonBlank, and skips lines starting with ';'. For every other line it memchr's for '=', works out the name bounds and calls the key callback. In FindKeys the callback then takes the name substring, folds its first byte with AsciiLower (or uses '\0' if the name is empty), and checks that against the `leads` bitmap and the `lengths` mask before it hashes. So the cheapest test, the lead byte, runs only after the memchr and the name trimming are already done.

The fix is to give ForEachKeyLine a second predicate, `lead`, which it calls on the first non-blank byte right beside the ';' check. That check has to come after lastNonBlank is updated, because the insertion point still needs to count every non-blank line, whether a key is wanted or not. KeyTable's constructor wants every key, so it passes a lambda that always returns true. In FindKeys, the lead test moves out of the callback into a `wantedLead` lambda, and the callback keeps only the length check before hashing.

I could have pre-scanned inside the callback or added a flag parameter. A callable is cleaner, though: it inlines through the template, and the always-true version should compile away in KeyTable. Another option was to keep the bitmap logic inside ForEachKeyLine, but that would tie a generic helper to FindKeys' data.

Edge cases need care. The old code used the first byte of the name after trimming. The new code sees the line's first non-blank byte. These agree only if the name starts at `first`, and that holds exactly when the line's first byte is not '='. When '=' comes first, the name is empty and the old code mapped it to '\0'. So wantedLead maps '=' to '\0', and the two filters match. I should check that KeyLineAt's trimming never drops leading bytes past `first` other than this case. Comments are still rejected before `lead` runs. AsciiLower's result is cast to unsigned char before indexing `leads`, as before, so high bytes stay in range.

A test should cover a section with a mix of wanted and unwanted keys, a key line with an empty name ("=value") while an empty key is requested and while it isn't, and mixed-case leads. It should also check that the insertion point stays after the last non-blank line even when that line's lead is filtered out. FindKeys results should match the results from before the change.